Saving over an existing file does more damage than it should. A file with several hard links ends up split: the saved name gets the new content while the other names keep the old one. The file's owner and group are lost. A file the user cannot write gets replaced anyway when the folder allows it. Saving fails outright in a folder that takes no new files, and on another user's writable file in a sticky folder. Links are followed where an ordinary open would refuse them. A save should change the file's content and leave the rest of the file as it was.

Today ReplaceFile looks at the path with lstat. If the path is a link, it resolves the whole chain with realpath and stats the result. It then creates a temporary file with mkstemp next to the target, named from a dot, the target's base name and a random suffix. It gives that file the old mode, writes it, fsyncs it and renames it over the target. That is a sound atomic replace for the simple case, but every step assumes the process owns the folder and the file's identity does not matter. The rename creates a new inode, so other hard links keep the old content. The temporary file belongs to the process, so the owner and group change. Nothing checks whether the user may write the file itself, only whether the folder accepts a new entry.

I keep the temporary-file-and-rename path as the normal route, because it is what protects the file against a crash mid-write. I add a second route that writes the file where it is. That route is used when the file has more than one link, when mkstemp fails with EACCES or EPERM, and when the rename fails with EPERM or EACCES, which is what a sticky folder does to another user's file. For a regular file the path is the same each time: open with O_NOFOLLOW, then check with fstat that the device and inode still match what lstat saw. Before writing, reserve room with fallocate so a full disk leaves the old content alone. EOPNOTSUPP counts as acceptable, since some filesystems cannot reserve space. Then write, truncate to the new length and fsync. The write in place is not atomic, which is why it is only a fallback.

Link resolution changes too. Instead of realpath, I follow the chain one hop at a time with readlink, up to 40 hops. Relative destinations are resolved against the folder of the link. At each hop I apply the protected-symlinks rule: in a folder that is sticky and world-writable, a link is followed only when it belongs to the effective user or to the folder's owner. The save then writes the same file an open would reach. A missing final target still counts as a new file, but only when lstat failed with ENOENT.

Before either route I call faccessat with W_OK and AT_EACCESS on an existing target. A file the user may not write is then never replaced just because the folder allows renames. On the rename path I call fchown on the temporary file before fchmod, because a change of owner clears set-id bits. If the full chown is refused, I retry with the group alone. After a successful rename I open the folder and fsync it so the new name itself is durable. The temporary name becomes a short fixed prefix plus the random suffix, so a target name near the length limit no longer makes mkstemp fail. The folder computation moves into FolderOf, since several places now need it.

The edge cases are a bare file name with no slash, which must use "." for the folder stat, open and fsync, and an empty content, where fallocate is skipped. A readlink result that fills the whole buffer is treated as a failure, not a truncated path. A regular file swapped for something else between lstat and open is caught by the inode check.

Tests should pin these down. Both hard-linked names show the new content after a save. A link chain across relative and absolute hops reaches its final file. A link owned by another user in a sticky world-writable folder is refused. A read-only file in a writable folder stays untouched and the save reports failure. A writable file in a read-only folder is updated in place. A target with a name close to the maximum length saves. Mode and group are kept.